The large-document desktop benchmark reports how long each step takes (open, scroll, grouping, expand, tree scroll, collapse, sort) and the peak memory after it, but not whether the program stays responsive while a step runs. A step can finish in reasonable time and still freeze the window for most of it, for example while rows are first read before any progress is shown. I want each timed step to also report the longest stretch during which the program handled no event, so freezes show up in the benchmark output and can be tracked as that work is made interruptible.

Right now the benchmark has two ways of timing a step. `Seconds` returns wall-clock time only, and `Timed` wraps it to return a `Took` with wall and processor seconds. Open and scroll use the bare `Seconds`. Grouping, expand, tree-to-end, collapse and sort use `Timed`. None of this says anything about responsiveness. A step that blocks the event loop for its whole length looks the same as one that lets the loop run every few milliseconds.

The thing I care about is the gap a user would feel, so I want to measure it from the user's side and not from inside the core. The simplest probe is a timer that ticks every 10 ms. Its notifications are only delivered when the event loop runs, or when a progress dialog yields and lets pending events through. So the longest interval between two handled ticks is the longest time the program handled no event. I could instead time the gaps between progress callbacks inside the sort and grouping code. That would miss work done outside those callbacks, such as painting, document creation and list scrolling, and it would not tell whether the callback actually let events run. A `wxTimer` subclass that overrides `Notify` and keeps the last tick time and the maximum gap with `steady_clock` measures what is wanted with very little code.

For this to be meaningful, the core has to give the progress a chance to run during its long silent phases. I'm also making the sort's key reading and the grouping's first read of the rows call the progress with 0 every so many rows. The grouping first copies the record pointers so the table isn't read afterwards, because a progress that pumps events may let the table change. With that in place, the stall figure should shrink wherever a progress dialog is shown.

There are some edge cases in the watch itself. If no tick is handled at all during a step, the gap since `Begin` still has to be counted. So ending the watch calls `Notify` once more before `Stop`, which records the final interval, and a fully blocking step reports roughly its whole duration. The 10 ms period puts a floor under the figure, which is fine because stalls worth reporting are far longer. The watch is started before the processor clock is read and stopped after, so the timer overhead is included in the wall and cpu figures, but it is small. Each `Timed` call makes its own watch, so one step's ticks can't leak into the next.

Beyond the watch, `Took` gains a `stall` field and `Timed` fills it. Open and scroll switch from `Seconds` to `Timed` so they report stalls too. That means their `double` uses become `.wall`, including the "after the core's load" subtraction against `core`, which stays on `Seconds` since it runs with no window. Every printed line gets a stall figure, and the header comment should say the benchmark reports it. The file needs `<wx/timer.h>`.

The benchmark only prints and asserts nothing about stalls, since timings depend on the machine. What should be pinned by a unit test is the behaviour the stall figure depends on. Stopping the grouping during its first read should yield a cancelled result with no nodes and a parent count of zero, even if the callback clears the table. The callback should see 0 as the rows done, and it should not crash on the changed table.